Arrays coming back from COM currently show up in scripts as ordinary JScript Arrays. On Windows they are opaque SAFEARRAY values (typeof "unknown") that scripts read through VBArray, and VBArray refuses anything else. Scripts written for Windows should behave the same here, and such an array should go back to COM unchanged.

Today PushVariant turns a VT_ARRAY into a real Array, flattened in storage order, and tags it with a hidden bounds symbol. The VBArray prelude accepts any Array and asks boundsOf for the bounds, falling back to [0, length]. So a test can call d.Flags.length or r.sNames.join directly, which a Windows script cannot do. It also means the element type and bounds are lost when the value goes back to COM. I want an opaque value instead. It holds its own copy of the SAFEARRAY plus its element VARTYPE, and it gets a prototype like the unknown values. The prelude gets a partsOf helper that returns [values, bounds] for such a value and undefined otherwise, so VBArray throws its 0x800A1395 error on anything else, script-made Arrays included.

ToVariant has to recognise these values and hand back an array with the same element type and bounds. The tests need updating to go through VBArray. The disk test should check that typeof d.Flags is "unknown" and that the uint32 elements still come out as 1 and -1. The registry tests read sNames, sValue and Types through a small Values helper. The no-subkeys case keeps returning null.